Several places in the codebase find processes by reading /proc by hand. Each has its own directory loop and its own rule for which entries count as process ids. The socket-owner lookup used for RPC caller identification is one of them. I want all of these to share one enumeration with one pid-parsing rule, so they agree on what a process is and fixes land in one place. The socket-owner lookup's results and early stop must stay as they are.

Today `ownerOfSocketInode` opens /proc, reads each entry and parses its name with `strtoul`. It accepts any name that parses completely as a number, which includes "0" and values beyond a pid's range. For each pid it opens the fd directory and compares readlink targets against "socket:[inode]". The outer loop ends once `owner` is non-zero. If /proc can't be opened it returns 0. The session-leader search and `enumProcess` carry near-copies of this loop, and each parses pids a little differently.

I'll route this function through the new shared platform enumerator. It only parses digits, rejects 0 and anything above INT_MAX, and keeps visiting while the callback returns true. The body hardly changes. An unreadable fd directory becomes `return true`, so the scan moves on to the next process. After the fd scan, the callback returns `owner == 0`, so enumeration stops at the first match, as the old loop did. The pid already arrives as `std::uint32_t`, so the cast goes. The enumerator returns errno when /proc can't be opened. I ignore it here, because `owner` stays 0 and the function still reports "none seen". I still need `dirent` here for the per-process fd directory, so that include stays. The other callers move to the same helper. For `enumProcess` that error code replaces its own errno logging.

Tests should cover a few cases. A socket the test process opens should resolve to the test's own pid. An inode that doesn't exist should give 0. The scan should stop after the first owner, which a callback counting visits could check against the shared helper. It should also skip non-numeric entries such as "self".